The load-test tool that drives simulated devices against the sync service keeps its own copies of the sync protocol details. These include the list of synchronised tables, the "never synchronised" timestamp, the change-set JSON keys, the form field names and the service endpoint paths. The app's sync engine and its database helper each hold copies of some of the same values. If one copy changes and another does not, the load test quietly stops exercising what the app really sends. The protocol details should have one definition that the load tool, the app and the database code all share.

Right now the load tool defines its own `synchronisedTables` list in the anonymous namespace: bill, account, borrower, category, sub_category and member. `readBookTables` walks that list. `tableObject` builds each table's JSON from the literal keys "delete_columns", "delete_data", "table_name", "update_columns" and "update_data". `LoadDevice::sync` posts to a hard-coded "sync/syncpc2.php" with literal field names "version", "username", "password", "sync_time", "client_time" and "data". `setUp` posts to "sync/userid.php". A file-scope `neverSynchronised` string of "2008-08-08 08:08:08" seeds `lastSyncTime` and the empty comparison sync in `compareWithService`. `SyncHelper` repeats the same table list, timestamp and field names. `DBHelper::synchronisedTables` repeats the list again, and `DBHelper` writes "2008-08-08 08:08:08.000" in two places. Nothing ties these copies together, and that is the whole problem.

I'll move the protocol vocabulary into one shared protocol header that every side includes: the tables, the keys, the form fields and the sentinel timestamp. Service paths already exist as `ServicePaths` under engine. The app's sync helper already uses `ServicePaths::UserId`, so I'll move that header next to the protocol one and use `ServicePaths::Sync` and `ServicePaths::UserId` here too. The alternative the code suggests is to have the load tool call `DBHelper::synchronisedTables()`, since it already links the engine through `SyncHelper::cellText`. But that would make the load tool depend on the app's database layer just to get a list of names. It would also leave the JSON keys and field names duplicated. A small protocol module with no dependencies is the cleaner owner. `DBHelper::synchronisedTables` can stay as a thin forwarder, so its callers don't change.

The values must come out byte-for-byte the same. The comment in `tableObject` depends on QJsonObject sorting its keys, so the key order is unchanged as long as the key texts stay identical. The sentinel has to convert to QString the way `QLatin1String(neverSynchronised)` did. It must work for `lastSyncTime`, for the `sync` call, for `SyncHelper`'s `timestampFromText`, and inside `QString(...) + ".000"` in DBHelper. A Latin-1 string literal type fits all of those. The table order matters too, because `readBookTables` appends tables in iteration order and `LoadDevice` looks up "bill" by name. The shared list should keep the existing order. The version field value "38" stays a literal in the load tool. It is the client version the simulated device claims, not a protocol name.

Beyond this file, `SyncHelper` drops its local sentinel and table list and uses the shared field names in `requestUserId` and `uploadData`. `DBHelper` uses the shared sentinel for the default `tbl_setting` row in both `upgrade` and `upgradeBook`. The server-side merge code gets the include so it can use the same names. Anything else that still includes `engine/servicepaths.h` needs a look so the move doesn't break the build. I'll also check whether any header declares the old `neverSynchronised` symbol.

While I'm in the file I'll let the formatter re-wrap the long `deletions.insert` line and the `sync` call in `compareWithService`. Neither change affects behaviour.

A test should check that the shared table list is exactly the six names in their current order, and that the sentinel equals "2008-08-08 08:08:08". It should confirm that DBHelper still stores the sentinel with ".000" appended. It should check that each JSON key and form field keeps its old text. Most importantly, it should check that the change-set text the load tool produces for a fixed set of tables is unchanged.